The write helper's error reporting folds closing the file and the write result into one tangled condition, so it is hard to tell that the close always happens and which error wins. Make that logic plainly readable without changing behaviour, and keep the file-local errno-to-reason helper out of other files' reach.

In writeWholeFile the current line calls std::fclose inside an "||" with !written, then chooses between errno and the saved writeError with a ternary. Because fclose is the left operand it always runs, and a failed fwrite reports writeError while a failed close reports errno. So the behaviour is right, but a reader has to reason about short-circuiting and the ternary to see it. It also hides why the close matters: fclose flushes the buffer, so a full disk often shows up only there. I will close first into a named flag, then return the write error if the write failed, otherwise the close error. That keeps the same precedence, with the write error winning when both fail, and errno is read right after fclose.

reasonFromErrno is only used here, so I will give it internal linkage with an anonymous namespace and a short comment on its role in the "Cannot read NAME: REASON" lines. Other files should be checked for any outside use of it before the move. A test should pin down that a write to a full device (probably /dev/full where available) returns a non-empty reason, and that a normal write returns "".